The input guard's model of open elements does not match what gumbo actually ends at an end tag. Gumbo gives every element name it does not know the same tag. So `</t>` after `<e><svg>` ends the `e` and the svg inside it, and the guard still believes the svg is open. In a table, a CDATA section that follows is then judged wrongly, and gumbo can fail an assertion. The opposite also happens: `</desc>` under an HTML child of a desc pops the desc in the model, though it stays open. The guard should follow gumbo here.

Today the end-tag path works like this. It bails out unless `isOpen` says the name is on the stack. It then walks down from the top to the first element of that name, of any namespace, and notes whether a special element sits above it. If that element is foreign, it trims the tag to its bare name, adding `GumboGuardNameMark` for ambiguous names, and pops to it. Otherwise it applies the HTML formatting and special rules. Two things in this are wrong for gumbo.

The first is unknown names. `gumbo_tagn_enum` maps every name outside gumbo's table to `GUMBO_TAG_UNKNOWN`, and gumbo compares tags, not names. So in the "any other end tag" walk, `</t>` matches an open `<e>`, and popping the `e` takes its svg child with it. Our name comparison finds no `t`, so the model keeps the svg open. Whatever comes after is then classified in the wrong context, for example a CDATA section in a table.

The second is namespace. Once the walk is past the foreign elements above the nearest HTML element, the rules go on with HTML elements only. A foreign element is never a match there, and an integration point stops the search as a special element. Our search matched `desc` or `mi` by name straight through an HTML `<b>`, so the model closed them while gumbo keeps them open.

So I am splitting the logic into three steps. First, scan only the foreign run at the top of the stack, stopping at the first HTML element or `m_base`. If a name matches there, the foreign end-tag handling applies, and I move it unchanged into its own `foreignEndTag`. Second, if the name is unknown to gumbo, run a separate walk. It pops to the topmost HTML element flagged unknown and stops at anything `isSpecial`. Third, the existing HTML search runs as before, but it now requires `Namespace::HTML` for a match. Foreign elements in the foreign run are still checked before the unknown-name rule. This matters for `<svg><t></t>`, where the SVG `t` is ended by its own name and the HTML `e` below stays open.

I could compute unknown-ness on every walk. It is cleaner to cache it on `OpenElement` when pushing, and only for HTML elements, since foreign ones never match in that walk. That needs `<gumbo.h>` here. The unknown path leaves the tag text alone; only the model changes. It does not use the formatting or depth logic, because an unknown element is neither. One case to keep in mind: with `<b><svg></t>`, nothing unknown is below, so the walk reaches the base and pops nothing, and the svg stays open. That matches gumbo.

Tests should check several things. End tags like `</t>` and `</T >` after unknown elements are left unguarded. After `<e><svg></t>`, a CDATA in a later table integration point becomes a comment. An SVG `e` above the HTML `e` is not what gets ended. `</desc>` and `</mi/>` under a `<b>` leave the section a comment. The parsed trees should also confirm that gumbo really does this, for example `<e><svg></svg></e><!--[CDATA[x]]-->y`, and that `dialog` counts as unknown. The existing title/`</x>` test expectation changes to a comment after `</e>`. The known-differences list should merge its two foreign end-tag entries into one unknown-name entry and add the new hostile file. The header comment should say the model follows gumbo here.